Two gaps in the job list. When I add a new entry, it appears at the end, but the selection and focus stay on whatever row I was on. I have to go find the new row before I can type its source. Also, the in-place cell editor accepts any amount of text, more than a job cell can hold. It should stop at the cell's capacity, but it must never truncate a cell that is already longer.

Right now OnNewEntry calls AddEntry with empty fields and SetModified(1), and leaves selection and focus where they were. AddEntry returns the new row, so I can get its item with GetItemOfRow. SelectFocus should then make it the only selected and focused row. After that I focus JOB_COL_SOURCE with SelectSubItem and scroll it into view with EnsureVisible. I only do the column and scroll steps if SelectFocus succeeds, so a failed selection doesn't leave focus half-moved. A test should check that after ID_NEW_ENTRY, with another row and the target column previously focused, the new row is focused on the source column and is the sole selection.

For the length, the list control gets a setting, TLSETTING_EDITLIMIT, and the constructor sets it to kJobCellMaxChars. I'm not clamping text after each edit, because that would silently shorten existing long cells. The control's editor applies the limit only after loading the text, so a long cell can only get shorter. Tests should pin the setting's value, and check that a 2001-character cell stays whole when committed unchanged or shortened to 1999 characters, in both a path column and another column.